Several demo renderers each carry their own private copy of the same heading-drawing helper: bold 9-point navy Arial, drawn over a clear brush, with the brush then set back to solid. The tree-view-ex demo is one of them. These copies can drift apart, and any change to how demo headings look has to be repeated in every file. Demo pages should draw their headings through a single shared definition so they all look the same, with no change to this page's output.

The tree-view-ex demo defines a file-local `Label(TCanvas*, x, y, u16string)`. It sets the font to Arial, size 9, bold and navy, sets the brush to `bsClear`, calls `TextOut`, and then restores `bsSolid`. The plain tree demo has a byte-for-byte copy. A third demo's `Caption` repeats the font setup but deliberately leaves the brush clear. I am moving the drawing into a shared demo header and calling `demo::DrawLabel` at the three call sites here. Then the local `Label` goes away.

I can't just make every caller use a single function, because `Caption` wants the brush left clear. So the header needs two layers: one that only applies the label font and clear brush, which `Caption` can use through `UseLabelFont`, and one that also draws and restores the solid brush. The behaviour worth keeping is that restore. Right after the labels in this file, the code sets a brush colour and fills a bitmap, which probably relies on a solid brush. `DrawLabel` must therefore end with `bsSolid` exactly as the old `Label` did. The shared function must take the same `u16string` text and coordinates so the call sites only need renaming. There is little to unit test here. The check that matters is that the rendered demo images are unchanged, especially where a fill follows a label.